When no reports endpoint is configured, packaged crash reports pile up in the prepared folder with nothing to send them and no limit on their number. The log gives no hint of why nothing is uploaded or where the reports end up. Separately, three places work out the host locale for request headers and crash records, each with its own rules and its own fallback, so they can disagree. The prepared folder should keep only a bounded set of the newest reports, with the oldest dropped first. A missing endpoint should be reported once. All three places should use one locale rule.

Today `prepareAndSubmitReport` optionally moves a report into processing, packages it, removes the source and hands the package to `uploadPackagedReportAtPath`. That method only checks `submissionEnabled()`. If no reports endpoint is configured, the package stays in the prepared folder, and the next crash adds another. Nothing ever trims that folder. The only sign of trouble is whatever the upload path does with no endpoint. I want a cap, `MaxWaitingReports`, on the waiting reports. I also want one log line, guarded by a `std::call_once` flag, that names the prepared folder and the cap when `settings().isReportsEndpointConfigured()` is false. That gives users a single clear message instead of silence or a line per report.

Trimming "the oldest" needs a notion of age, and the package's own mtime is wrong for that. Packaging writes a fresh file, so every package would look brand new. So I read the report's modification time before processing touches it, and stamp it onto `package->finalPath()` once packaging succeeds. The file manager gets static `modificationTime`/`setModificationTime` helpers on nanosecond mtimes, using `lstat` and `utimensat` with the access time left as it is. It also gets `waitingReportsOldestFirst`, which sorts the prepared folder by that time. A path whose time can't be read sorts as 0, so it counts as oldest. That seems right for something already odd. If the age can't be read up front, I skip the stamp rather than fail the submission.

The trim runs right after packaging and before the upload attempt, so it applies whether or not an endpoint exists. It walks oldest first until the excess is gone. It never removes the package just made, even if its carried age makes it the oldest. It skips any path the client says `isUploading`, so an in-flight upload isn't pulled out from under it. A failed removal doesn't count toward the excess, so the loop tries the next candidate. If everything eligible is protected, the folder can briefly sit above the cap, which I accept. Each removal gets logged with the cap.

The locale part is consolidation. The controller's `localeIdentifier` skips a `C`/`POSIX` variable and tries the next one, falling back to `en_US`. `LOMNetworkOperation::localeIdentifier` takes the first non-empty variable and falls back to `en_US_POSIX`. `BBXHostLocaleIdentifier` cuts at a `.` if there is one and only otherwise at `@`, a slightly odd rule. I'm putting one `LOMHostLocaleIdentifier` in the host functions. It takes the first non-empty of `LC_ALL`, `LC_MESSAGES`, `LANG` and cuts at the first `.` or `@`. It also rejects anything that isn't letters, digits, `_` or `-`, since the value lands in headers and records. Otherwise it returns `en_US_POSIX`. The controller, the network operation and host setup all call it, and the three old copies go away.

This does change the reports headers: a `C` in `LC_ALL` now yields `en_US_POSIX` rather than falling through to `LANG`. The fallback also changes from `en_US`. I think one consistent answer matters more. Any test pinning the old controller behaviour needs updating. Other callers of the removed functions still need a look.

Tests should check that a packaged report keeps the source's mtime. They should check that with more than the cap waiting, the oldest go first while the fresh package and uploading paths stay. They should check that the unconfigured message appears exactly once across several submissions. The locale tests should cover `C`, a codeset/modifier suffix, unsafe characters, and the empty environment.